Converting coefficient blocks between two's complement and sign-magnitude is done one value at a time, and it sits on the hot encode and decode paths. Both directions should be fast at every optimisation level. The decoder also needs to turn sign-magnitude data back into two's complement while keeping only some of the magnitude bit planes, reading from one buffer and writing to another, so it no longer has to copy and mask first. Results must match the existing one-value-at-a-time conversion exactly, including the INT32_MIN case, for any count.

Today `toSignMagnitude` and `fromSignMagnitude` in `Block` are plain scalar loops over `uint32_t`. `fromSignMagnitude` works in place and always keeps the full 31-bit magnitude. Its loop body branches on the sign bit. I can't count on the compiler turning that into vector code, especially at low optimisation levels. Decoding only the kept bit planes of a subband currently needs a separate copy and mask before this conversion.

I'll write both conversions with GCC vector extensions, eight 32-bit lanes per step, and a scalar tail for the remaining `count % 8` values. Loads and stores go through `std::memcpy` into the vector type, which avoids alignment and aliasing trouble. The sign is taken branch-free as an arithmetic shift by 31, giving an all-ones or all-zeros mask. Negating is then `(x ^ neg) - neg`. I mark both functions `TYQ_VECTOR_CLONES`, probably to get per-ISA variants the way other kernels already do. I'm not just tidying the loop for the auto-vectoriser, because I want the vector form whatever the optimisation level is.

For the reverse direction I add an overload that takes `in`, `out`, `count` and a `keep` mask. I clear bit 31 of `keep` first, so the sign bit can never leak into the magnitude. The existing in-place `fromSignMagnitude(coef, count)` then becomes a call to it with `keep` set to `0x7FFFFFFF`. Callers of the old signature keep the same behaviour. Aliasing `in == out` is fine, since each eight-value block is read completely before it is written.

The edge cases are INT32_MIN and negative zero. INT32_MIN has no 31-bit magnitude; after negation its magnitude still has bit 31 set. Subtracting `mag >> 31` clamps it to `0x7FFFFFFF`, so it round-trips to -INT32_MAX. A sign-magnitude word of `0x80000000` decodes to 0.

The scalar tail of `toSignMagnitude` has to agree with the vector lanes on that clamp, and I'll check it. The decoder path that masks the finest subbands should probably call the new overload; that needs a look.

The test uses 21 values, so both the vector body and the tail run. The values include 0, ±1, INT32_MAX, INT32_MIN, INT32_MIN+1 and random words. It checks three things against a per-value reference. First, `toSignMagnitude` produces the clamped magnitude plus the sign. Second, the masked conversion with a keep such as `0xFFFFFF00` yields the signed kept magnitude. Third, the in-place round trip returns the input, except that INT32_MIN becomes -INT32_MAX.